A presenter who reads the script word for word can still be outrun by the prompter. If he re-reads a sentence and then makes a short aside in everyday words that a later sentence happens to contain in order, the prompter jumps two sentences ahead of him. The re-read sentence makes it look as if he is being heard badly, so the aside is accepted too easily. A presenter heard word for word should be treated that way however his recent history looks. The prompter should stay at most one sentence ahead through such an aside and then follow him on.

Right now `recentHearingQuality` judges the presenter only by his heard history. It takes the recent heard characters, skips those heard since the last advance plus `boundaryCharacters`, and measures how much of that stretch the script before the count holds in order. Each move must then hold, of what it marks read, about that share less a margin. A re-read sentence breaks the script's order in the history, and an aside does the same, even when the recogniser hears every word. The history share drops, the bar for later moves drops with it, and an aside built from stock words that a later chunk holds in order (這個流程…舊的) gets through. Chunk 14 comes in the same recognition run and opens with 我自己, which chunk 16 also continues with, and the count lands two sentences past him.

The plan is to weigh the words that actually moved the count, each move against the script it marked read. A word heard wrong costs its weight a second time, so the right weight becomes max(right − (whole − right), 0). Older moves fade. Once enough weight has been weighed, at least `minimumWeighedWeight` (96, about two dozen ideographs), and the weighed share reaches `wordForWordQuality` (0.95), the quality is the larger of the history share and that share. Otherwise the history alone decides. I am not replacing the history outright. Moves are only made on words heard right, so for a presenter heard with errors they overstate how well he is heard, and asking more of him would keep him lost. The override therefore applies only near word for word.

I only weigh steady moves: moves that advance and land within the shown chunk or the next one. An aside's words mostly produce the other, longer moves, and those would count as words heard wrong. The amount weighed is capped by the characters heard since the advance, the recent characters, and the move's length plus `weighedExtraCharacters`. The script compared against starts a few characters before the old count, because the count may have stood a character past the words just heard. A move of zero length, or a missing rule, leaves the heard state untouched.

`HeardSpeech` needs to carry the weighed right and whole weights. An existing aligner test that compares a whole `VoiceSyncPosition` has to expect them: eight characters all heard right, weighing 32 each way. The old history measure stays available under a new name, `historyHearingQuality`, and `recentHearingQuality` is built on top of it.

The new test reproduces the talk in full. Chunks 0–13 are read in runs, chunk 11 is re-read after 12, and the aside plus chunk 14 come as one run. With the default rule, the furthest chunk reached must be at most 15. Speaking chunks 15 and 16 afterwards must then bring the current paragraph to 17, so the prompter still follows him.

The same runs go through an aligner whose `wordForWordQuality` is 2. That threshold can never be reached, so the judgement falls back to the history alone, and the furthest chunk must then be at least 16. This pins down that the weighed moves, not some other difference, keep the prompter in step.